The import take-back tests repeat themselves. Two tests, the ODB++ rout layer refused for the rout database and the rout tape refused for it, each carry the same block that fills the rout database to 99,990 entities and opens a "Lines" undo operation. The drill-import helper is also written out twice, once in this fixture and once in the large-file import tests. When the set-up changes, every copy has to change with it, and the copies can drift apart. Each piece of set-up should be written once and shared where both fixtures can reach it, without changing what any test checks.

Today two tests in TImportTakeBackTest carry the same block word for word. It claims rout slots up to index 99980 through RoutEntities->GetSlot. It marks every slot from RoutEntityCount + 1 up to that index with SlotDeletedBit and sets RoutEntityCount to 99980. It then adds one-inch line segments through RTDB->AddLineSegment until the count reaches 99990, and finally calls RoutUndo->BeginOperation("Lines"). Deleted slots still take up room, so the database looks nearly full while only the last few entities are real. Copies like this are easy to let drift, for example by editing the bound in one test and not the other. I move the block into a static helper on the fixture and call it from both tests after SelectLayer(40). Each test keeps its own layer choice, because the helper draws on whatever layer is current. The ODB++ test keeps a short comment saying its rout layer is 40.

ImportDrill is the second duplicate. It answers the file dialog, queues a script for TForceDrillFormatDialog that sets the "PullDown" combo's item index and clicks "OKButton", and then runs "Import2" on emDrill. TImportTakeBackTest and TLargeFileImportTest each define their own copy. Both derive from TWorkspaceDialogsTest, so the base class is the natural home. I make it static there, since it uses only free functions and its arguments, and delete both copies. Any ImportDrill calls in either fixture should then resolve to the base version. It is worth checking that no other fixture relies on a same-named member with a different signature.

I could keep ImportDrill in one fixture and have the other derive from it, but the two test classes are unrelated apart from the dialog base, and that would couple them for no good reason. For the fill helper I could take the target count as a parameter. Only one target is used, though, and the two counts, 99980 deleted and 99990 total, belong together. A fixed-purpose helper named for what it does reads more plainly in the tests. That helper stays in TImportTakeBackTest because only these take-back tests need a nearly full rout database.

On edge cases: the helper must keep the order of steps. It claims slot 99980 before the loop, so the slots exist when their flags are written. It sets the count before appending, so the new lines land at 99981 to 99990. It opens the "Lines" undo operation after the fill, so the snapshot and later undo checks see the same state as before. Being static, the helper reaches only globals, which is all the old inline block used anyway.

No test should change what it asserts. The ODB++ test should still take its snapshot after the fill and compare it after each refused import, drill and rout alike. The rout tape test should still expect the refusal and the room handed back. The large-file tests should still drive the drill format dialog the same way. Running these three groups and seeing them pass unchanged is the check that matters.